Code keys, meaning the annotation toggles, the fingering keys 1 to 4, and the F1 and F7 counters, still write note columns when the pen line is a keyword, tempo, rhythm, text or command line. These lines start with a letter, so the keys corrupt them. On such a line these keys should do nothing at all: no write, no commit, no snapshot. The key should still count as handled.

Today CodeKey checks the key in order: first the ToggleCodes table, then '1'–'4' for FingeringCycle, then keycode::F1 + 6 and keycode::F1 for Counter. Each branch acts straight away. None of them looks at what the pen holds, so on a line like "TEMPO100" a toggle or counter writes its code into columns that belong to the keyword. Scale steps and rests already guard against this, and the accidental and plectrum keys and SetPenDuration get the same guard through the shared PenTakesNoteColumns. That function is true unless column 1 is an ASCII letter. Code keys should use the same guard.

I can't just return early inside each branch, because the caller still has to learn that the key was recognised. Otherwise the key might fall through to some other handler. So I first work out whether the key is a code key at all, pulling the table lookup into its own helper. Then I set ctx.KeyHandled, and only after that ask PenTakesNoteColumns, returning true without dispatching when it says no. Keys that are not code keys still return false and leave KeyHandled untouched. Tests should check that each code key on a letter-led line returns true and leaves the line unchanged with no commit. They should also check that notes, rests and blank-led lines still get the codes.